Overview PDFs, HTML timetables, PDF timetables and lists each carry their own copy of the rule that starts an export at today's week when weekly scheduling is on and passed weeks are hidden. The copies already differ in form. There should be one shared rule, so the exports cannot drift apart.

In write_overviews_pdf, when weekly_mode is 1 and show_passed_weeks is 0, the code looks up today's calendar row with find_calendar_row. If that row lies strictly between selection.first_row and selection.last_row, it moves first_row to it. The HTML and PDF timetable steps do the same with their own inline code. The list export has start_lists_at_todays_week. None of the callers can reach that function, because it is declared in the list export header. The rule belongs next to read_export_selection, since every export path already uses it. So I am moving it there as a shared function declared in export_selection.h. I am removing the list-only version and its declaration.

The callers do not read show_passed_weeks the same way. The overview and list paths treat any nonzero value as "shown". The HTML and PDF timetable paths treat only 1 as "shown". To avoid changing behaviour in this refactor, each caller passes its own reading as a bool. The bounds stay strict at both ends, so a today row equal to first_row or last_row leaves the selection as it is. Tests should cover these cases for each caller: weekly_mode not 1, passed weeks shown, today exactly at either bound, and today strictly inside.